The trace reduction code names its rays by bare integers: 6 is the focal-length ray, 2 and -2 the marginal pair, 9 through 13 the oblique family and its colours, and so on. Reading or changing these reductions means decoding each number against memory. Indexing also mixes styles: some arrays are read with an offset such as `rayY[6 - kMinCode]`, and others are read directly. A wrong code compiles without complaint. The reduction steps (focal length, spherical, coma, distortion, colour, aperture) should read by ray name. Their results and guards must stay exactly as they are.

Today `reduce` and its helpers take an `int` ray code everywhere. `ImageSpace::V` and `H` take `int c`, the local lambda `R` maps an int to `rayResult(c, p)`, and the arrays are read with literals: `U[6]`, `U[0]`, `R(7)`, `R(2) - R(0)`, `x.V(-2)`, `R(9)`/`R(10)`, `H(11..13)`. Two reads reach into `rayY` with `6 - kMinCode` and `-2 - kMinCode`. The early-return test uses `firstRay == 6 || firstRay == 8 || lastRay == 1`. None of this says which ray is meant, and the subtraction of `kMinCode` is a second indexing convention sitting beside direct `U[c]` indexing.

The other files are moving the tracer, the ray painter and the column writer onto a `RayCode` enum, with helpers like `IsOblique`, `FromAxis`, `NextCode`, `LightOf` and `ColumnOf`. The containers also need indexing by code or column. So I switch this file to `RayCode` too. `V`, `H` and every `R` lambda take `RayCode`. Each reduction helper gets `using enum RayCode` so the bodies read `R(Marginal) - R(Paraxial)` and not `R(RayCode::Marginal)`. For the `rayY` reads I use an accessor `r.y(code, surface)` that hides the offset. That assumes the results type provides it, which I still need to confirm, along with `CodeArray` accepting a `RayCode` subscript for `U`, `endLocalZ` and `endLocalY`.

The mapping must be exact, or a number silently moves. From the existing comments and uses: 0 is Paraxial, 1 Parabasal, 2 Marginal, -2 MarginalBottom, 3 Zonal, 4 Red, 5 Blue, 6 FocalLength, 7 StopImaging, 8 PupilScan, 9 ObliqueTop, 10 ObliqueBottom, 11 Chief, 12 ChiefRed, 13 ChiefBlue. I rename the locals to match the rays. `v2` becomes `vMarginal`, `vm2` becomes `vMarginalBottom`, `v3` becomes `vZonal`, `t9`/`t10` become `tTop`/`tBottom`, and `h11` becomes `hChief`. In the tangential focus, `endLocalZ[9]`, `[10]` and `[11]` must become ObliqueTop, ObliqueBottom and Chief, and `endLocalY[9]`/`[10]` must become the oblique pair. The painter's `endPoint` now picks its frame with `IsOblique`. I should check that `IsOblique` is true for exactly 9 and 11, as the old test was. If it also covers 10, the frame for ObliqueBottom would change. That matters for drawing, not for this file, but the definition needs a look.

Nothing in the arithmetic changes. The guards stay as they are: `uFocal == 0`, `vMarginalBottom.s != 0`, `U[ObliqueTop].sinCos() == U[ObliqueBottom].sinCos()`, and `paraxImageZ != 0`. So do the tolerances with `4e-6`, `5e-7` and `1.5`, the `-0.0001` parabasal factor, and the SetD/SetS failure semantics. I pull `U[FocalLength]` into `uFocal` only so it is read once. The header comment on focal length loses its "code 6" wording as well.

I considered keeping `int` and adding named constants. That would leave the `- kMinCode` arithmetic, and `rayResult` and the containers would still accept any int. The enum is better because the other files are converging on it. It also makes a wrong kind of index, such as a column or a surface, fail to compile. The cost is that `call.firstRay`/`lastRay` and `r.curRay` must already be `RayCode`. The loop in the tracer now uses `NextCode`, which suggests they are.

A test should run a full trace and a focal-only trace of a known lens and compare every reduced field with values recorded before the change. The fields are efl, spherical, tolerances, sine offense, colour, tangential focus and height, coma, image heights, distortion, field curvature, secondary spectrum, effective diameter and the parabasal efl for a tilted refractor. The comparison should be bit-for-bit, because only names change. The check should also include the tangential endLocalZ/endLocalY entries, since the drawing reads them, and it should confirm that the focal-only early return still fires for the focal-length and pupil-scan starts and for a trace ending at the parabasal ray.